Making an essay from many or large documents can take a long time. During that time the program shows no sign of progress and offers no way to stop. The person can only wait, or kill the program, which may leave things half done. Both the generation step and the write to disk should show how far along they are and should offer a Cancel button. A cancelled run must create or replace no file and must show no error. Errors that are not caused by cancelling should still be reported exactly as they are now.

Today `bFunEssayClick` does everything in one go. It lays out a `Gatherer`, reads every chosen file into it, hands it to `generateEssayText`, and then `MakeEssay` writes the result with `writeFileAtomic`. None of these steps reports anything to the UI, and none of them can be interrupted. The only early exit is when `gathered.empty()`. I plan to wrap the reading and generation in one `ctx.ui.runLong` job, and the write in a second job. Each job gets a `JobProgress` it can check in with. When `runLong` returns false, the job was cancelled and the caller simply returns.

I need a way to split one progress bar across unequal work. My rough guess is that reading takes about as long as everything after it, so reading fills the first half. Within that half, progress is the bytes read so far divided by `total`, the size sum already worked out before the job. That sum can be zero, so I guard the division. `generateEssayText` gets an optional `JobProgress*` and a starting fraction, and maps its own steps into the part that remains. On the sentence-parse path I check in after the cut and again after the shuffle. The plain line-break path has no checkpoint of its own yet. Passing a null pointer keeps any other callers of `generateEssayText` unchanged. I chose a pointer plus a starting offset over passing callbacks into `Gatherer` or `CutText`, because those would need wider changes for little gain.

Cancelling during the write is the delicate part. If a cancel were thrown from the middle of `writeFileAtomic`, the temporary file could be left lying in the folder. So `writeFileAtomic` gets an overload that takes a `stillWanted` callback. It asks this callback once, after the bytes are on disk and before the rename. A false answer removes the temporary file, leaves any old file whole, and sets errno to ECANCELED. The existing two-argument form delegates to the new one with an empty callback. In `MakeEssay`, I throw `JobCancelled` only when the write failed and progress shows a cancel. I call `failCannotCreate` only when the job finished and the write still failed. A cancelled write stays silent, and a real failure is still reported.

Some edge cases need care. `failCannotOpen` is now raised inside the job. I expect it to escape `runLong` unchanged, as it does in the fake, but the real `runLong` still needs a look to confirm it does not swallow it. `EssayText` must now be default-constructible, because it is declared before the job fills it in. The empty-gather early return moves inside the job, so I track it with a separate flag. The job also uses `ctx.random` and other state by reference. If the real `runLong` runs work on another thread, that needs checking.

For tests, `FakeUi` gains a `runLong` that runs the job at once and records its caption. It also records every progress report and cancels on the n-th report, counted across all jobs. Tests should cover several things. A cancel during reading or generation must leave no essay and show no message. A cancel on the write's report must leave no file. A full run must record both captions. A direct `writeFileAtomic` test should check that a write no longer wanted asks exactly once, sets ECANCELED, and leaves either nothing or the old content, with no stray temporary file.